The tests that run velmora-data's import-mdb command each drive QProcess by hand: start, wait up to 60 seconds, read the output, then check exit status and code. The shared test support already has a helper for running a program, but it hands back only a single text. A test that needs stdout and stderr kept apart, like the refusals here whose reason goes to stderr, cannot use it. These tests should run the tool through the shared helper with both streams available separately, and they should still catch timeouts, crashes and wrong exit codes.

Two slots in this file start the velmora-data binary themselves. The import test starts it with import-mdb on nwind.mdb, waits up to 60000 ms, reads stdout and expects exit code 0. It then reuses the same QProcess on a bad .mdb and requires a normal exit, a non-zero code and something on stderr. The damaged-file test starts the binary on a damaged copy, reads stderr and compares the exit status to NormalExit and the code to kImportExitSource. The shared runProgram does almost the same job. It returns a code, or -1 when the process times out or does not exit normally. But it only returns QString::fromUtf8(p.readAll()), which is one channel, or both merged when it is asked to merge. So a caller cannot check the Bosnian reason on stderr apart from stdout.

My fix is to make runProgram read stdout and stderr separately and return both in ProgramRun alongside the code. On timeout it keeps "timed out" as the text and leaves the error text empty. The last argument probably decides whether channels are merged, so I pass false here to keep them apart. In this file I alias velmora::test as test, so the existing using-declarations for entries and writeFile go through the alias. In the import test a small lambda captures the tool path and fixes the 60000 ms timeout and the false flag, because the tool is run twice. The alternative is keeping the hand-written QProcess code, which duplicates what the helper already does and is what other tests are moving away from.

The checks have to stay as strict as before. A timeout used to fail the waitForFinished check. Now it shows up as code -1, which fails QCOMPARE(r.code, 0) and also the r.code > 0 check. A crash also maps to -1. So r.code > 0 covers the old "NormalExit and non-zero" condition together. In the damaged-file test, -1 would not equal kImportExitSource, assuming that constant is positive, which I should confirm. That means the separate NormalExit comparison can go without losing anything. Other callers of runProgram need a look, since any that read its single text now get stdout only, unless they merge channels.

The tests should still pin down several things. A good import exits with 0 and yields 830 rows in "Umsätze". Bad input gives a positive exit code, non-empty stderr and no bad-data/Bazabos.db. The damaged file exits with kImportExitSource, and its stderr names the file and contains "oštećena ili nepotpuna".